Every form that checks a typed number when a box is left carries its own copy of the same small check, and the copies disagree: some ignore the check's result, others pass it on. All number boxes should behave the same way from one shared definition.

In this form the boxes are wired with a local lambda that calls modUtility::CheckControl(box, true), throws its result away and always returns true. Other forms repeat the same lambda, and the comments in some of them say the check puts the focus back itself. The discount and general-accounts forms instead use a checkOnly variant that returns CheckControl's result. I would rather give qorFields one shared checker and pass it straight to FieldBoxes::Add than keep a lambda per form, or even one helper per file. That way the choice between returning true and returning the check's result is made once.

The discount and general-accounts forms also call LeaveEntered from their buttons before OK, adjust and dispatch. Those calls go too, and I still need to confirm that no button then loses the value being typed. A test should cover a bad entry, which must give the box's message and put the focus back, and a good number, which must pass, with the same result in every form.